The two end-to-end tests that start the program on a copy of plate.plb without a window manager, the error-tab test and the toolbar-reflow test, each repeat the same setup word for word. Each needs a display and the test application, copies the sample into a temporary directory, starts the program with its own config directory, and waits for the "Brantel - plate.plb" window. Any change to how the program is launched has to be made twice, and the next test of this kind would copy it a third time. The wanted outcome is one shared setup that both tests use, with the same behaviour as today.

Right now both `ErrorTab.ShowsItsTextTheMomentTheProgramBringsItToTheFront` and `Toolbars.ReflowTheirRowsOnEveryResize` are plain `TEST`s. Each opens with the same nine lines. It calls `AFXUI_QT_NEED_DISPLAY()` and `afxui::qt::testing::TestApplication()`, makes a `QTemporaryDir`, and copies `SampleFile("plate.plb")` into it. It then builds a `ProgramRun` with `BRANTEL_PROGRAM` and the `config` path, starts it on the copied file, and waits for a window titled `^Brantel - plate\.plb$`. After that the two tests do different things with the window. The duplication is the whole problem, and nothing is wrong with what the tests check.

The file already uses a fixture for the documents journey (`TEST_F(DocumentsJourney, ...)`), so a fixture here fits the file's own style. I'll add a `PlateInTheWindow` class derived from `::testing::Test`. Its `SetUp()` does the shared steps, and it keeps the temporary directory, the run and the window id as members. A free helper function that returns a struct is the other option. But `ASSERT_*` only works inside void functions, and it would need care so that the directory outlives the run. `SetUp()` gives both for free: a failed assertion there stops the test before its body runs, which matches what the early `ASSERT`s do today.

`ProgramRun` is probably not default-constructible. It is built with the program path and the config path, which depend on the temporary directory. I can't build it in the member initializer list before `m_dir` is checked for validity, so I'll hold it in a `std::unique_ptr` and create it with `std::make_unique` inside `SetUp()`. That means adding `<memory>`. Member order matters for teardown. `m_dir` is declared before `m_run`, so the run is destroyed first, which presumably stops the program, and only then is the directory removed. That is the same order the old local variables were destroyed in, because `dir` was declared before `run`. `m_window` starts at 0, so an unset value never leaks into a body.

The test bodies barely change. Each binds `const WId window = m_window;` so the rest of the body keeps using `window` as before. Nothing else in the bodies seems to touch `run` or `dir` directly, and I still need to check that during the edit. If something did, it would turn into `m_run->` or `m_dir.`. The test names change along with the suite. They become `PlateInTheWindow.TheErrorTabShowsItsTextTheMomentTheProgramBringsItToTheFront` and `PlateInTheWindow.ToolbarsReflowTheirRowsOnEveryResize`. Any test filters or CI lists that name the old `ErrorTab.*` or `Toolbars.*` suites need a look.

These two tests currently sit after the closing `} // namespace` of the anonymous namespace. The fixture and both tests should live inside it like the rest of the file, so I'll move the closing brace to the end of the file. That also keeps the fixture class from colliding with others at link time. `AFXUI_QT_NEED_DISPLAY()` is presumably a skip or early return. Inside `SetUp()` that still skips the test, because gtest doesn't run the body after a skip or fatal failure in `SetUp`.

There is no new behaviour for a test to pin down. The existing two tests are the check. They should pass exactly as before, and should skip the same way when there is no display. A third test on the same document can now be added with a single `TEST_F` line.